The open-documents registry exposes its bookkeeping as public data members: the current project, the current custom distortion set, the active window and the list of open windows. Any caller can reassign or append to them and bypass the registry's own rules. Callers should only be able to read these values, while the registry stays the one owner that keeps them consistent. Every caller, including the recovery and sound-design tests, needs to keep working.

At present OpenDocuments declares CurrentProject, CurrentCustomDist and Active as public QPointer members and Windows as a public QList of QPointer<DocumentWindow>. ActiveDocument already reads Active directly. Because these are plain fields, nothing stops outside code from writing to them. I want to move the state into private members (currentProject_, currentCustomDist_, active_, windows_) and expose read-only accessors of the same names. Keeping the names means callers only gain call parentheses, as in Documents().Windows().last() and Documents().CurrentProject(). Windows() returns a const reference to the list, so indexing, size(), first() and last() still work without a copy. CurrentProject() and CurrentCustomDist() return raw pointers, so callers that assign the result to a TProjectWindow* keep working. A raw return gives a null when the QPointer has cleared, which matches what callers got before through the implicit conversion. Active() can be inline. The other two are declared out of line, probably just to unwrap the pointer.

I could add setters instead. But the registry's own slots are the only writers, so private fields with getters keep the ownership clear. The main edge case is a window that has been closed. The QPointers still null themselves, and callers check the result, as the ASSERT_TRUE(project) call does. Every use has to change in one go, here in the recovery test's openers, EditUntilKilled and the recovery check, and likewise in the other tests, the screenshot tool and probably the main window. The existing tests already cover the behaviour, so they only need to build and pass.